PDF outline titles are written as UTF-16 hex strings with a byte order mark, but handling of malformed UTF-8 titles is only partly covered. Lone trail bytes, invalid lead bytes, code points above U+10FFFF and encoded surrogates must each become U+FFFD, and decoding must resume cleanly afterwards. Valid boundary values must still convert exactly, so bad input never yields wrong or invalid UTF-16.

PdfTextString turns a UTF-8 title into a hex string that starts with FEFF. Today's expectations cover ASCII, a character beyond the first plane becoming a surrogate pair, a truncated sequence becoming U+FFFD per byte, and the empty string. They say nothing about bytes that cannot begin a sequence, or well-formed sequences whose value is disallowed. A decoder that only counts continuation bytes could let U+D800 or values above U+10FFFF through, or build a broken surrogate pair. The decoder itself still needs a look for these paths.

The rule I want matches the truncated case: each offending byte is one U+FFFD, and decoding restarts at the next byte instead of skipping a computed length. So F4 90 80 80 gives four replacements, ED A0 80 gives three, and a lone 80 or F8 followed by "a" gives one replacement and then 0061. The tests should also pin the valid edges: 7F, a two-byte é, U+FFFF as a single unit, and U+10FFFF as the pair DBFF DFFF. These catch off-by-one range checks.